Control registration today lands only in the single per-user classes store, so a control registered for the program is invisible to other users. A machine-wide registration that sits inside an installed tree also breaks once the tree is moved, because it records an absolute path. We want registration to be able to target the machine's classes as well as the user's. Lookups of a class's in-process server should take the user's entry first, but a stale user entry pointing at a module that no longer exists must not hide a working machine registration. Machine entries should resolve relative to where the machine classes live.

Right now InprocServer32 lookup in InprocServerPath reads the ClassesRoot view for "CLSID\\{guid}\\InprocServer32" and returns whatever it finds. RegisterModule looks up DllRegisterServer or DllUnregisterServer and calls it. The control registrar writes everything under a fixed ClassesRoot hive. There is no way for a caller to say "register this for the machine," and no way to tell a user entry from a machine entry at lookup time.

I want RegisterModule to take a Hive and pass it through to the module's entry point. The DLL entry takes no arguments, so I can't pass the hive directly. The registrar keeps a process-wide registration hive instead: I set it before calling the entry and restore the previous value afterwards, so nested or later calls are not affected. On the registrar side, a machine registration stores the module path relative to the machine folder where possible. In InprocServerPath I read UserClasses and MachineClasses separately, not through the merged root. A machine value that is non-empty and doesn't start with '/' is joined to RegistryStore::MachineFolder() and lexically normalised. The user value wins only if there is no machine value or the user's file still exists, checked through an error_code overload so a filesystem failure doesn't throw. An empty result stays an empty string, as before.

Edge cases: a user path that is missing but has no machine fallback is still returned, which keeps the old behaviour for purely per-user setups. Callers of RegisterModule, probably the regsvr tool, need updating for the new parameter. Existing tests that assume a single hive probably need a private machine-classes folder. A test should register into the machine classes beside a module copy and confirm the lookup resolves. It should then move the tree and check the path follows. Finally, a stale user entry should be shown to fall through to the machine's.